Reading record files can hang or swallow memory. The loader opens whatever the path names and reads it all at once, so a FIFO or device in the data folder stalls the program and a huge file is loaded entirely into memory. Files saved as UTF-8 with a byte-order mark come out garbled. Saves can also end up half-written or with changed permissions, and their error messages do not say which file failed. I want only regular files read, with sane size and line limits and reasons given for refusals. Saves should be truly atomic and report the path.

Today ReadRecordFile checks FileLength, opens a QFile, calls readAll, decodes the whole buffer as Windows-1252 and then splits it into lines. That causes three problems. Opening a FIFO or a character device blocks in open or read, and nothing distinguishes it from a file. There is no upper bound, so a stray multi-gigabyte file is held twice, once as bytes and once as UTF-16. And there is no way to read a UTF-8 file. WriteFileAtomically relies on QSaveFile. By default that class does not fall back to writing in place, but its error text lacks the path.

I will add a streaming reader. On Unix it opens with O_NONBLOCK so that a FIFO cannot block, calls fstat on the descriptor it actually holds, and carries on only when the target is a regular file of at least one byte. Doing the stat on the descriptor instead of on the path also means the file checked is the file read. Errors from open are sorted: ENOENT, ENOTDIR, ENXIO, ELOOP and ENAMETOOLONG mean the file is missing, and anything else is refused with strerror as the reason. Hidden names count as missing, which probably matches what FileLength already does. A file larger than kMaxRecordFileSize is refused with its size given. Reads go through a chunk buffer of at most 256 KiB. Text not yet returned moves to the front of a char16_t buffer. A line longer than kMaxRecordLineLength is dropped in pieces, but its line number is still counted and recorded, so warnings keep pointing at the right line.

For decoding, a leading EF BB BF switches the reader to a QStringDecoder that persists between reads, so a multibyte sequence split across a chunk boundary is finished on the next read. Otherwise every byte is widened, with an SSE2 path where available, and only bytes in 0x80..0x9F are patched from kHigh. An eight-byte mask test skips ASCII runs quickly. A CR before LF, or a CR at the very end of the file, belongs to the line end. EINTR and EAGAIN are retried. A file that shrinks during the read simply ends.

ReadRecordFile now runs on the reader. Views into a QString that keeps growing would dangle after reallocation, so it collects lines as offset pairs and builds the views once the text is complete. Skipped long lines become empty entries so that indices still equal line numbers. If the read fails partway, reason() is set and the function returns false. ReadRegularFile and IsRegularFile come from the same idea, and the personal-folder backup uses ReadRegularFile so a FIFO cannot stall the copy. LoadContext gets forEachRawLine and opened, which report refusals with line 0. For that case Diagnostics::format has to drop the line number when it is below 1.

For writing on Unix I will handle it myself. The temporary name is a dot-prefixed ".tmp" in the same folder, created with O_EXCL and retried on EEXIST up to 100 times. The old file's mode is carried over via fchmod, and the code loops on write, then runs fsync, close and rename, and finally fsyncs the folder. A helper removes the temporary file on every failure path. On other systems QSaveFile stays, but the direct-write fallback is turned off and the written and committed sizes are checked.

Tests should cover CRLF and lone CR at the end of the file, a BOM file with a multibyte character straddling the 256 KiB boundary, and 0x80..0x9F mapping. A line one past the length limit should be skipped while the next line keeps its correct number. An oversized file should be refused and a FIFO treated as missing without hanging. Saving should preserve permissions, and a failed save should leave no temporary file behind.